Indexing an array outside its bounds currently reaches memory that does not belong to it. After "Var: a(3) As Double", reading "a(4)" reads past the array's storage, and "a(1000000) = 7" writes far beyond it, corrupting the heap. An out-of-range index on an array the engine created should instead raise error 20, "Array bounds exceeded", and leave the array and the rest of the heap untouched.

Today createValue allocates an item's value block, either the handler's block or size bytes per element, zeroed, and stores its address in item->address. The element access routine, valueAtAddress, receives only a base address, a type and an index, and returns base + size * index. Nothing at that point knows how large the block is, so any index goes straight to memory. The item that owns the block is not passed along, so I need a way to get from the address back to a size. I keep a map from block address to valueBytes(item), filled in createValue when elementCount(item) > 1 and erased in releaseValue before the block is handed back. A lookup function returns 0 for any address it does not know. That covers host memory and single values, which keep their current behaviour because the map holds no entry for them.

In valueAtAddress, a known block is checked with 64-bit arithmetic, so a large positive or negative index cannot wrap. A negative index, or one whose element end goes past the block's byte count, raises error 20. The access is then sent to a zeroed spare cell made at start-up, so the caller still gets an address it can safely read or write. For types larger than the spare cell, the bounds check falls through to the old computation, which is a gap to keep in mind. A test should show that indexes one past the end, -1, very large, and near INT_MIN all give error 20 for both reads and writes, and that the elements inside the bounds keep their values afterwards.